Large RDS estimates hold hundreds of thousands of positions. Every one of them keeps its own full QString for the Id and the number, and QStrings for the basis, description, unit, quantity and price, even though most of these texts repeat or are short. Loading a big estimate therefore uses far more memory than it needs to. Positions read from RDS files should store these texts compactly, with repeated values shared, while still giving back the same strings. The ST number is compared constantly and should stay as it is.

Right now UtworzPozycje converts dane.Id and dane.Nr straight to their own QStrings. It passes ST, Podstawa, Opis, Jm, Ilosc and Cena through FWspolneTeksty with slot indices 0 to 5, so repeats share one buffer, but each field is still a full QString in TPozycjaRds::TTeksty. That struct now takes TZwartyTekst for Id, Nr, Podstawa, Opis, Jm, Ilosc and Cena, and leaves ST, Rj, Mj and Sj as QString. So this reader has to fill those fields with compact texts. Id and Nr get a direct TZwartyTekst, because they are unique to a position and there is nothing to share. The other five go through a shared compact pool, TWspolneZwarte, held as a member FWspolneZwarte next to FWspolneTeksty, using the same slot indices 1 to 5 as before. ST keeps going through FWspolneTeksty with NormalizujSeparatorWariantu, since it stays a QString.

The pools belong to the reader and live only while one file is being processed. TZwolnienieLinii already resets FPlikRds and FWspolneTeksty on scope exit in Przetworz. The new pool has to be cleared the same way, or its lookup table would outlive parsing and hold memory the estimate no longer needs. I add a reference to it in the guard, reset it in the destructor, and pass FWspolneZwarte at the one construction site. I could have wrapped the shared QStrings into compact form afterwards, but then both pools would hold copies of every text. Reading straight into the compact pool avoids that.

A test should load an RDS estimate and check that Id, Nr, Podstawa, Opis, Jm, Ilosc and Cena come back from the getters equal to what was read. That covers empty and null values, since the getters now return a QString built from Tekst(). It should also check that a second file read with the same reader does not leak texts from the first.